Users have no way to bring the phrase pairs and ratings from another store file into the one they have open. They want a menu command that merges another store in, backs up the current store first, and afterwards reports how much was added.

This resource header currently defines string IDs up to IDS_TEXT_FIRST_UNUSABLE at 89, and menu commands up to IDM_BACKUPS at 124, with database items starting at 200. A merge feature needs one menu command and four strings. The strings are a summary message whose format takes counts for pairs, categories, languages, ratings, pairs already there and ratings already there. The others cover a same-store error, a "not merged" failure, and the progress caption shown while merging. I take the next free numbers, 90–93 and 125, so nothing collides with existing IDs or with the reserved 200–249 database range.

Beyond the header, the resource script still needs a menu item for IDM_MERGE_STORE and string-table text for each new ID. The summary format must consume six integer arguments in the order ShowMergeSummary passes them. The shell's command handler then refreshes the category and language selectors and the phrase list only when the merge actually added pairs or ratings. A test should check that merging a file into itself yields the same-store message, and that the summary counts match what was imported.